At startup the gateway looks up the HuggingFace token in the credential store, although only the Settings tab ever shows it. Every launch pays for that lookup, even when the user never opens Settings. The lookup should wait until the Settings tab is first shown, and happen at most once. The token must already be in place in the very frame that draws that tab, including when the app starts on Settings. Starting from a configuration that already carries the token should not look it up again.

Today the default `GatewayApp` constructor calls `config::AppConfig::load()`, which probably fetches the token along with the file. The constructor then copies fields into each tab state except `datasets_state`, including `settings_state.hf_token`. The services sit in a bare `AppServices` member. Every caller checks `services.refresh_status` for null before calling it. The tab drawers reach free functions such as `app::run_model_search(state, services.hub)`, so each one has to know which service each action needs.

I'll have the default constructor read only the file with `load_file()` and set `stored_token_pending`. The constructor that takes a config assumes the token is already in it and leaves the flag clear. A `read_token_if_shown` helper runs the lookup only when the tab is Settings and the flag is set. It clears the flag before asking, so a failed lookup is not retried every frame.

It has two callers. One is a new `update()`, which also runs the status refresh and covers an app that starts on Settings. The other is `select_tab`, because a click lands after `update()` has already run and that same frame draws the Settings body. Doing the lookup inside the Settings drawer would push app rules into the UI, so I keep it in the app.

To give that lookup a home, I'm wrapping the services in an `Actions` object that owns the null checks and the routing. That means every `draw_*_tab` signature moves to `app::Actions&`, including Cloud, Training and the local-models section. State building moves into `initial_*_state` helpers, and those now cover `datasets_state` too. The frame loop then needs to call `update()` instead of `auto_refresh_status()`.

Tests should pin down these cases. There is no lookup while the app stays on other tabs. There is exactly one lookup on the first switch to Settings, with the token visible right after `select_tab`. An app whose stored tab is Settings does the lookup on its first `update()`. The config-taking constructor never looks the token up.